Per-user folder lookup accepts a relative XDG_DATA_HOME, but the XDG base directory rules say a relative value must be ignored and the home-based default used. Config and cache folders should follow the same rule. Tests that set these variables should not leak them into later tests.

Right now userDataFolder takes XDG_DATA_HOME whenever it is non-empty and appends "Miotlarz". A relative value like "share" therefore resolves against the current working directory, which is wrong. I want one helper that takes the variable only when it begins with '/' and otherwise falls back to a folder below homeFolder(). That gives ~/.config, ~/.local/share and ~/.cache for the three base folders, and userDataFolder is then built on the data one. Keeping one rule for all three is better than patching the data check alone and repeating it for config and cache later.

The first-start test sets XDG_DATA_HOME with qputenv and only calls qunsetenv as its last statement. If a QCOMPARE or QVERIFY fails, it returns early and the variable stays set for the rest of the run. Even on success it unsets the variable instead of restoring whatever value was there before. I'll switch it to a scoped guard that restores the previous value on destruction. The TempDir path should be absolute, so the test still reaches the temporary folder under the new rule. New tests should check that an absolute value is used, and that both a relative value and an empty one fall back to the home default.